When the program is started with a project file named on the command line, that file is not opened. Start-up still goes through the usual sequence, and if auto-preload is on it reopens the last file from preferences instead. A user who double-clicks a project file, or passes one on the command line, should get exactly that file. If it cannot be opened, the error message should say which file failed and why. Today the "cannot open" warning gives no path and no reason, both here and when reopening a recent file.

Right now StartUp takes only the program folder. It starts the state and then, unless autoPreload is 0, loads preferences.lastFile. Nothing there knows about a file from the command line. The open-dialog path sets currentFilePath, calls ReadCurrentFile, clears the path on failure and, when the status is CannotOpen, calls TellCannotOpen. TellCannotOpen shows only the bare kCannotOpenFile message. OpenRecentFile calls it the same way. So a file passed at launch has nowhere to go, and every open failure tells the user nothing about which file failed or why.

I'll pass StartUp a flag saying whether a start file was named, and skip the auto-preload when it is. Otherwise the last file would be read first and then thrown away, and a failure on it could pop a warning about a file the user never asked for. The reading part of OpenProjectDialog moves into a helper that the dialog and a new start-file entry point both use, so the clear-on-failure and warning logic lives in one place. The start-file entry also refreshes the main menu with ShowMainMenu(true), as OpenRecentFile does. MainWindow has to take the start file and call StartUp with the flag. It should open the file only after the face window and popup menu exist, so the refresh and any warning have something to show on. TellCannotOpen gets the path and result.reason, and formats them with FileMessage, which I still need to check exists and takes the message, path and reason in that order.

Tests should cover four cases. A named file suppresses the preload even when autoPreload is on. A missing start file leaves currentFilePath empty and shows a warning containing the path and reason. OpenRecentFile's warning now names the recent file's path. Errors other than CannotOpen stay silent here, as they do now.